Today every NMEA line the framer receives is copied byte by byte into the record's line buffer before it is decoded, even when the whole line, '$' to line feed, already sits in the chunk being fed. For the common case of a complete line inside one chunk, that copy is wasted work. The line should be handed to the sink directly from the chunk. Only a line cut by the chunk's end should still be gathered in the buffer. Lines must decode exactly as before.

At present, when Scan finds a '$' outside a frame, StartLine drops any unfinished line and then starts a fresh one in line_.buffer. The run bytes go in through StoreRun, and CompleteLine hands the buffer to FrameSink::Line. The sink contract promises a NUL after the line, and DispatchLine reads the line from sat.lineBuf. So decoding always comes from the buffer. I want a fast path: if the line feed lies before n and the line fits the capacity, call Line with a pointer into the chunk.

The fast path has to behave exactly as storing and completing would. It drops the character before the line feed, so the length is end - at - 1, and a line longer than the buffer still gets no fast path. During the call the line state must say active with that length, and it must be reset before LineDone, because sinks may look at it. The buffer is never touched and stays zeroed, as completion leaves it. The dropping of an unfinished line moves out of StartLine and into Scan, ahead of both paths, so LineCut and the clear still happen once. Because the line now lies in the chunk, nothing can rely on a trailing NUL. The Line contract must say so, and DispatchLine must take an explicit pointer. The field scanner also needs a look: any code that read past the line's length would now read chunk bytes instead of zeros.

Tests should feed whole lines and compare the session's record and view with each line read alone through the new DispatchLine signature. They should include lines with no trailing DOPs, and a GSA listing sixteen satellites, where the last one must still be marked used.